The comments on the box's row-counting layout are untidy and partly incomplete. One header is out of alphabetical order. The class comment is wrapped unevenly. The note on the slack near the row edge gives only one reason: a glyph may reach past its advance. It leaves out that a pair of characters may also kern apart. The same note is repeated at the place where the slack is computed. The explanation should be complete, kept in one place, and easy to read.

In this header, `Filas` documents the rule that a paragraph within `holgura` of the edge is laid out instead of summed. The only reason it gives is that a glyph may reach past its advance. The summing shortcut adds up character advances, and kerning between a pair can also push the real width past that sum. So the slack also covers pairs that kern apart, and the comment should say so. I'll reword it so the rule comes first and both reasons follow. In `Avance`, where `holgura` is set from the font height, there is a second copy of the old one-reason comment. I'll drop that copy so the explanation lives only on the declaration of `Filas` and can't drift out of step again.

While I'm in this header, I'll move `<climits>` after the Qt headers so the include list sorts the way the other entries already do. I'll also rewrap the class comment so its lines fill evenly. None of this changes behaviour: the value of `holgura`, the summing shortcut and the chunked counting stay as they are. No test is needed beyond checking that the project still builds, since only comments and include order change.